At small figure sizes the exported figure can lose its plot entirely. The legend beside the plot and the caption under it take their space first, and at the smallest accepted size the disc shrinks to nothing. Every size the settings accept should still give a usable plot. Where the legend or caption cannot fit, it should move inside the plot or be left out, and the user should be told what was dropped. Figures that already fit should come out exactly as before. Users also want to choose the legend's place themselves in the figure settings file, as `legend = outside`, `inside` or `none`.

Today a figure is laid out like the screen. The legend sits beside the plot at the top right and the caption takes lines at the bottom, and the plot gets whatever is left. Nothing checks that what is left is enough. The test for the minimum square size makes this plain: laid out without fitting, at kMinFigureSideMm on both sides, the chart's radius comes out as 0. That is an accepted setting producing an empty figure, and the user gets no sign of it.

I will add a fitting step to ChartRenderOptions, on for figures and off for the screen. It works in order. If the outside legend would leave the plot frame's smaller side below kLeastPlotShare (0.4) of the figure's smaller side, the legend moves inside. If the caption still squeezes the plot that far, it goes. Finally, an inside legend that is wider or taller than the frame, or covers more than a quarter of it, goes too. Each step adds a note. I could refuse small sizes instead, but they are already accepted and saved in settings files. I could also shrink the text, but then the text would no longer match the size the user chose. Moving things first and dropping them last keeps the most information. Because the check only acts when something fails to fit, figures at the window's size are laid out exactly as now.

An inside legend should not hide data. The plan is to try the four corners of the frame, each a margin in from the frame's edge with the legend's shadow counted, and pick the one covering the fewest markers. Moving the legend means shifting its box, check boxes, samples and text positions together. There are two edge cases for the notes. When the user asked for an outside legend and it ends up dropped, the note explains both failures, beside and inside. When the user asked for inside directly, the note only mentions the quarter rule. When the legend moves rather than goes, the note must come first, ahead of any caption note.

Other pieces have to change with this. The settings file gains the `legend` key. It parses outside, inside or none, and otherwise refuses with "legend needs outside, inside or none". The default outside stays unwritten, so existing files round-trip unchanged. The unknown-key message now lists legend before projection, and both tests that quote it need updating. FigureRenderOptions carries the legend choice and turns fitting on. SaveFigureFile gains an optional notes output, and a FigureNotes helper lets the dialog show the notes before saving.

The test should pin down several things. At the default size there are no notes, and the plot is identical with fitting on or off. At the minimum square, fitting off gives radius 0, while fitting on gives a diameter of at least kLeastPlotShare of the height, allowing one pixel for rounding. The exact legend-dropped note text is checked too. At 85 by 60 mm with the legend inside, the legend box must lie within the plot frame and cover at most a quarter of it. The plot frame's width must equal the figure width minus two chart margins, showing nothing sits beside it. With `none`, the model has no legend at all.

The settings tests should round-trip `legend = inside` and refuse `legend = left` with the new message. I still need to check that the screen path leaves fit_figure off, so the window's chart does not change.